Each script test file in the utility test suite lists the names of its scripts by hand in `INSTANTIATE_TEST_SUITE_P`. The list drifts from the CSV. A script added to `view.csv` (or `selection.csv`, `htc.csv`, `edits.csv`, `economics.csv`) runs only if someone also adds its name to the C++ list. Some scripts are instead run from inside unrelated fixture tests. The wanted outcome is that every script table in a data file runs as its own test, found from the file itself. Helper tables that fixture tests use must still be runnable by name without becoming standalone tests.

Right now `DefaultUtilManagerViewScript` is instantiated with five literal script names. Other scripts from `view.csv` are called from inside `TEST_F` bodies. `FuelIDsOutsideTheListGiveNoFactor` runs a table of the same name after its own checks. `EmptySelectedIndexStaysEmptyForList1` runs one as setup before its assertions. Nothing forces the list and the CSV to agree, so a script can be silently skipped. The sibling files have the same problem.

I'll derive the parameters from the file with `testing::Scripts("view.csv")` fed into `ValuesIn`. It needs a rule for telling a script apart from a helper table. The shared helper treats a table as a script when its name starts with a capital letter. So the table that `EmptySelectedIndexStaysEmptyForList1` uses only for setup has to be renamed to lower case, `empty-selected-index`, so it isn't also run standalone. The trailing `Run` in `FuelIDsOutsideTheListGiveNoFactor` goes away, because that script, whose name already starts with a capital, now runs as its own parameterised test. The `view.csv` data file itself needs that rename, and that still needs a look. The parameter type moves from `const char*` to `std::string`, which `TableName` has to accept.

Edge cases: a file with no capitalised tables would give an empty instantiation. The helper covers that with a placeholder name that fails in `Rows`. Consecutive rows of one table must collapse to one name. The checks that matter are that every capitalised table in `view.csv` shows up as a test, and that the lower-case setup table only runs from its fixture.